The two memory-limit tests in the hostile test suite each carry their own copy of the same sweep. One checks that a single-file run leaves nothing half-written, and the other checks that a batch run reports its summary. Both step the address-space limit from 256 KiB up to 24 MiB in 64 KiB steps, and both build the same child setup that caps the address space and turns off core files. Keeping the two copies in step by hand is fragile. The sweep and the child setup should be defined once, so both tests always exercise the same limits in the same way.

Today EveryMemoryLimitLeavesNothingHalfWritten and EveryMemoryLimitTellsTheBatchsSummary each declare their own kKiB and kMiB constants. Each loops with an rlim_t from 256 * kKiB up to and including 24 * kMiB, stepping by 64 * kKiB. Inside the loop each builds a lambda that calls setrlimit with RLIMIT_AS set to {limit, limit} and RLIMIT_CORE set to {0, 0}, then passes it to start() as the child's setup. Only the first copy explains why cores are disabled. Nothing except care keeps the bounds, the step or the rlimit calls identical between the two tests, and the point of running both is that they cover the same range.

I'm putting two static helpers on the HostileTest fixture. address_space_limits() returns a std::vector<rlim_t> holding every limit in that range: inclusive 256 KiB to 24 MiB, every 64 KiB. I write 24 MiB as 24 * 1024 * kKiB so the function needs only one constant. in_address_space(limit) returns a std::function<void()> that applies both setrlimit calls. It captures the limit by value, since the closure runs in the child after in_address_space's parameter has gone out of scope. A std::function fits here because the lambda captured nothing by reference before either, and start() already accepted that lambda, so it probably takes a callable of this shape. I'll check start()'s parameter type to confirm a std::function converts cleanly. I'm keeping the core-file comment on the helper so the reason isn't lost.

I considered a helper that runs the whole loop and takes a callback per limit. But the two loop bodies differ, one calling program() and the other batch_program(), each with different bookkeeping, and their counters are updated across iterations. A plain list of limits that each test ranges over keeps the bodies readable and leaves SCOPED_TRACE where it is, with the KiB text unchanged. Building the vector up front costs a few hundred entries at most, which is negligible next to spawning processes.

Behaviour should not change. The same limits are visited in ascending order, 24 MiB is still included because the bound is <=, and the child still gets both rlimits set before the program runs. The real check is that both tests still pass and that their counters still see the same transitions: started and written in one, part_way and whole in the other. If I wanted the range pinned more tightly, a small assertion on the first and last elements of address_space_limits() would catch an accidental edit to the bounds.